The desktop program has no way to choose which certificate authorities https:// servers are checked against. A user with a private or self-signed server can't connect from the GUI, even though the command line can name a CA file or the environment can point to one. Let that choice reach the GUI's transfers.

Right now MainFrame takes only the folders, the server string and the message boxes, and passes folders and server straight on to ControlForm. ControlForm builds the StageContext that the transfers use. So a trust choice made at start-up, from the --cacert option or the environment, has no route to the connections. KelvarinApp keeps it as m_trust. The frame is only a step in that chain, so it takes a kelvarin::CertificateTrust by value, in the same position ControlForm expects, and moves it on. ControlForm then stores it on m_context->transfer.trust.

I could have ControlForm read the environment itself. I'd rather not, because the command-line file has to win, and the parser already settles which source applies. The KelvarinApp and GuiHarness parameters default to an empty trust, so existing callers keep compiling. The MainFrame header needs the CertificateTrust include. A GUI test should build a harness with a given trust and check that the form's transfer settings carry it.